The capture can crash or hang when the program exits. It is supposed to end before any of the kit's objects are destroyed, but the kit creates some of its objects only after the capture has already arranged its exit cleanup. The kit also creates objects while starting, drawing and taking snapshots on the capture thread, and the program's exit can begin while the kit is still starting. The capture, and the conversion of its last frames, must finish and shut the kit down before any kit object goes away. This must hold both for a normal exit and when the frame limit ends the program.

Today `startKit` sets `g_session` on the capture thread and registers an `atexit` handler right after `loadKitLibrary`. The handler relies on running before static objects that existed when it was registered. The kit, however, creates more of its own objects later, as it starts, draws and takes snapshots. Those objects were built after the handler was registered, so at exit they are destroyed before the handler calls `finish`. There is also nothing stopping the main thread from exiting while the capture thread is still inside the kit's startup.

I can't register the handler any earlier, so I'll register it later: on the capture thread, right after the first frame has been converted and shown. By then the kit and the program's drawing libraries have built their startup and drawing objects. `run` then sets a new `firstShown_` flag under `doneMutex_` and signals `doneSignal_`. Inside the `call_once` in `post`, the first caller waits on that signal until `firstShown_` or `done_` is set, capped at a new 20-second start wait. This means the program cannot reach exit while the kit is still building its startup objects, unless the 20-second start wait runs out first. I'll move the assignment of `g_session` into `post`, before the thread starts, and make the handler a named function in the anonymous namespace.

There are edge cases. If the thread cannot be created, the mailbox is closed and I return early instead of waiting. If the kit fails to load, the wait only ends promptly if `run` sets `done_` and signals `doneSignal_` on that path, which still needs a look; otherwise the cap bounds it. Because `g_session` is now set even when the kit never starts, `finish` must be harmless in that state. Objects the kit creates after the first frame, for example for a later snapshot, may still be destroyed before the handler runs. So `endProgram` should call `session->finish()` itself before `std::exit`, so that the frame-limit path never depends on handler order.

Tests should cover four cases. A program that exits right after its first post must end the capture cleanly. A frame-limit exit must convert the last frames and shut the kit down first. A kit that fails to load must not hold up `post` for the full wait. A failed thread creation must return from `post` without waiting.